The reveal screen shows one chip for each student who answered right, giving their name and points. A big class overflows the row. With 200 right answers on a 1280- or 1920-pixel projector, the chips run off the screen. The row should show as many whole chips as fit, in the engine's order, and then a "+N more" chip that counts the ones left out. That chip must itself fit whole, and it should not appear when everybody fits. Long names should be cut short so one chip cannot take over the row.

Today the reveal model builds its chip list from the right answers, matching each answer to a student by id, and exposes every chip to the view. Nothing knows how wide the row is or how wide a chip is, so the count is unbounded and the view overflows. The model has to learn the row's width and measure each chip. Only then can it decide how many chips to hand to the list model.

I'm putting the fitting in the model rather than in QML so the cut-off is testable without a view. The view sets a row-width property, and the model answers with the shown chips, the "+N more" text and that chip's width. Chip width is the wider of the name (13 px semibold, capped at a maximum name width) and the points text (16 px monospaced black), plus padding on each side. I'm measuring with QFontMetricsF built per call and rounding up plus one pixel, so the view's own text layout never finds a chip a hair too wide. The row has fixed padding at each end and fixed spacing between chips, and those constants go public so tests can rebuild the sum.

The fitting itself should be a pure static function that takes the chip widths, the row width and a callback giving the more chip's width for a hidden count. It has to be a callback because "+9 more" and "+10 more" differ in width. Showing one chip fewer can widen the more chip, so the check runs from the most chips downward. Each candidate k qualifies if all chips fit with nothing hidden, or if the first k chips plus a spacing plus the more chip for the remaining count fit. A greedy left-to-right pass that ignored the more chip would overfill. Prefix sums of widths and spacings make each check cheap.

The edge cases need care. An empty list shows zero chips. An exact fit shows everything with no more chip. One pixel short drops the last chip and puts the more chip in its place. The more chip must fit whole, even if that leaves zero chips shown. A narrow row shows only the more chip. A zero-width row shows nothing. A very wide chip partway through stops the row there rather than being skipped. When only the more chip appears, there is no spacing before it.

The model needs the new row-width property with its change signal, and the more-chip text and width with their own signal. It also needs a lay-out step that re-runs whenever the answers or the row width change, resetting the list model to only the shown chips. The underlying chip list still holds all of them, because tests and the id-stable ordering rely on it. The list rows should carry each chip's width as well. The QML reveal screen probably needs to bind its width and render the more chip. The existing test that checks chips must now set a row width.

The tests should pin the pure fit against a table of cases. They should check that the more chip's width depends on its count, that a long name caps at the maximum plus padding, and that long points widen a chip. An end-to-end case with 200 right answers at 1920 and 1280 should check that the list model's row count equals the shown count, that the text reads "+N more", and that everything fits while one more chip would not. At a huge width all 200 should show and the more chip should go away.